Several of our hand-written classes store retained objects (colours, fonts, identifiers, views, the default button cell) and each file has its own copy of the retain/release setter logic. The copies do not all agree: some release the old object before the slot holds the new one, some check for nil and some do not. I want one consistent rule everywhere: storing an object (nil allowed) retains the new one and releases the old one only after the slot has changed, and does nothing when the object is already stored.

In this file the text field keeps its colours through a local Keep. It returns early when the colour is already in the slot, retains a non-nil colour, then releases the old one while the slot still points to it, and only then stores the new one. The tab item file has its own Keep that updates the slot before releasing. The window's default button cell setter and the font setters in two cell files each write the retain/release sequence by hand. So the same task exists in several slightly different forms. The ordering in this file matters: if the release deallocates the old colour and anything reached from that deallocation reads the slot, it gets a freed object.

I will put one inline helper in the shared header next to MadeStateOf and use it in InitWithFrame, Dealloc, SetTextColor and SetBackgroundColor, then delete the local Keep. It follows the safer order: retain the new object, store it, release the old one. It drops the explicit nil checks, so I need to confirm that Send to a nil receiver is a harmless no-op, as a plain message to nil is. A shared helper is better than fixing each copy, because the copies have already drifted apart. The font setters keep their own early return because it also skips Redisplay. The window setter picks up the same-object check it never had.

A test should check three things. Setting the same colour twice leaves its retain count unchanged. Replacing a colour releases the old one exactly once. Setting nil, and deallocating the field, releases the stored text and background colours.